When the main window first opens a large catalogue, it blocks while the disk and contents lists are read. It shows nothing and cannot be used until the read ends. The window should stay responsive during that read and show how far the read has got. It should refuse commands until the lists are in. If the open fails, it should report the error as it does today.

Today formShow() calls openDatabase() synchronously. On success it clears m_formCreating, resizes, may show the first-run hint and focuses the disk grid. On failure it shows ConnectionErrorText with m_lastOpenError. The whole read of the two lists happens inside that call, so a big catalogue freezes the window. The model is gaining beginOpen(), which returns at once and later emits opened() or openFailed(). The window therefore needs a way to finish its first showing asynchronously. I plan to add an openFinished(bool) slot that holds the old success and failure tails. A setOpening(bool) slot disables the bars and shows a status-bar QProgressBar. A QTimer polls listReadProgress() through showOpenProgress(). Polling is simpler than adding a progress signal across the worker thread.

Ordering is subtle. opened() also fires for later reopens, so m_openingEnded marks only the first showing's end. It is set when m_formCreating holds and the timer is active. The bars are re-enabled before catalogueOpened() runs, because enabling a menu bar re-enables its menus and would override the states catalogueOpened() sets. openFinished() then runs after catalogueOpened(). A test should check that commands stay disabled while the read runs. It should also check that command states after the open match those of a synchronous open, and that a failed background read still shows the error.